RepeatButton and FlatButton each carry an identical block that works out the pixmap to paint, using the style's disabled rendering when the button is disabled. The two copies could drift apart. The wanted outcome is one shared place that decides a button's picture face, with painting looking the same as before.

In RepeatButton::paintEvent, when picture_ is set, I copy it into face. If the widget is disabled, I build a QStyleOption from the widget and ask style()->generatedIconPixmap for the QIcon::Disabled variant. FlatButton::paintEvent holds the very same block. That duplication is the only reason QStyle and QStyleOption are included in these two sources. I'll move the logic into a small helper in platform/widgets that takes the widget and the pixmap and returns the face. Each paintEvent then calls it, the style includes go, and face becomes const.

Centering, the one-pixel sunken shift and the null-picture check stay in each button. Behaviour should not change. The enabled case still paints the picture unchanged, and the disabled case still uses the style's generated pixmap. A test could paint a disabled button and check that it differs from the enabled rendering. It could also check that a button without a picture paints no face.